Keying PTT right after the "Connected to HAMLIB socket" message can silently drop the command, because the link does not yet count as connected. A PTT command should go out as soon as the link reports connected. It must still never be sent on a socket that is only connecting or already closed.

Today SendPttCommand sends only when Sock is set and Connected is non-zero, checked under SendLock. Connect prints the "Connected" message before it stores Connected = 1, and it stores that value outside SendLock. Anyone reacting to the message can send in that window, and the command is dropped. Connected is also not tied to the socket's lifetime: CloseLinkSocket clears Sock but leaves Connected alone. So the gate probably does not reliably track whether this particular socket finished connecting.

Moving the Print in Connect after the stores fixes the visible ordering, and I do that too. Still, I want a gate owned by the send path: a Sendable flag on HamlibLink, set under SendLock once connect succeeds and cleared under SendLock in CloseLinkSocket. ResetTables must zero it as well. SendPttCommand then checks Sendable instead of Connected.

Tests should check four things:
- A send issued right after Connect returns true goes out.
- Nothing is sent while a socket is published but still connecting.
- Nothing is sent after CloseLinkSocket.
- A reset link starts unsendable.